When I change only the application language in the settings dialog and confirm the restart, the whole package database is thrown away. That includes the record of which files each installed package put in place, and download.db with unfinished downloads goes too. The packages' version files are still on disk, so only the list of installed packages needs rebuilding. Losing the file records means later updates or uninstalls no longer know what was installed. A language change should forget only the installed-package rows, keep what is known of files and downloads, and tell the user this before they confirm.

Today SettingsDialog::apply asks about the path change and then the language change, each with a Yes/No warning. After that, unless it has already accepted and returned, it calls m_packageController->resetDatabase(). For a new X-Plane folder that is right, because nothing recorded applies any more. For a language change alone it is far too much. I'm not sure why the language affects the records; probably the package list and names are per language, so the installed rows must be rebuilt. The manifest rows and the download journal don't depend on the language, and PackageDatabase::reset closes and deletes the whole file.

I'll add a narrower reset, PackageDatabase::resetRecords. It runs DELETE FROM packages through Managers::execLogged and leaves the manifest table, the journal and download.db alone. The controller exposes it as resetInstalledRecords next to resetDatabase. In apply I branch on pathChange: a path change, with or without a language change, still does the full reset; a language-only change does the narrower one. Deleting rows rather than the file also keeps the manifest rows keyed by package_id. That only works if package ids stay stable across languages, which I should check. The warning gains a sentence saying the installed record is rebuilt from version files at the next start and that file and download knowledge is kept. It appears only when the path is unchanged, because otherwise it would be wrong.

The test installs a package and writes a manifest row straight into the sqlite file on its own named connection, which it removes afterwards. It then picks another language, answers Yes and then Ok, and checks that the first message has the new sentence and that a quit was requested. Finally it checks that download.db still exists, that databaseStatus for the package is -1 (its row is gone), and that the manifest still holds one entry.